The gx store code drives SQLite through raw sqlite3 handles and a private helper header. That means manual closes on every error path, scattered ROLLBACK calls, and direct file opens that bypass the process Env. Meanwhile a shared SQL layer now exists, with connection, statement, write-scope and opening support, and it is tested on its own. The gx datastore, the store admin and their unit tests should move onto that shared layer. Connection lifetime should become automatic, and store files should be opened through the Env. Behaviour must not change: stored password hashes stay readable, user and password storage works as before, and a failing random source still raises a storage exception without writing anything.

Today the gx user-store tests open an in-memory database with sqlite3_open, keep a raw sqlite3* in the fixture, close it in TearDown, and pass that pointer to createSchema, Stmt, storePassword and verifyPassword. They include the gx-internal sqlite_util header for Stmt and friends. The production code does the same. openStore hands back a raw handle. createServer closes it by hand on both the success and the failure paths. The datastore's close issues a literal ROLLBACK through sqlite3_exec, and open has a try/catch whose only job is to close the handle if checkSchema throws.

The cause of the churn is ownership. Every raw handle needs an explicit close on every exit, and each new error path is a chance to leak or to double-close. The shared layer already offers a Connection that owns the handle, plus Stmt, WriteScope and a rollbackQuietly helper, and its own tests cover open modes, WAL and foreign keys. So I am switching openStore to return std::unique_ptr<Connection> and changing the gx helpers to take Connection&. That removes the try/catch in open: if checkSchema throws, the unique_ptr cleans up. Handing the connection from a fresh impl to the live one becomes a move instead of copying a pointer and nulling it.

I could keep raw handles and just wrap them in a local RAII guard. That would leave two SQL wrappers in the tree, and the file-open step would still bypass the Env. Going through the shared layer lets the servers-file append use Env::openFile as well. Since that call takes no O_CLOEXEC, I should check that the Env implementation applies it.

For the test file, the changes are mechanical but need care. The fixture holds std::unique_ptr<Connection> db_ and gets it from openStore(":memory:", false). Then TearDown goes away, because destroying the unique_ptr closes the connection. Every call site dereferences db_. The sqlite_util include goes too, which assumes Stmt and openStore now come in through the store header. I need to confirm that "false" (no create) still works with ":memory:" under the shared opener's create modes. Its file-based checks reject kNever on a missing path, and an in-memory name probably needs special handling there.

Other call sites have to follow: the admin's insertType uses db.lastInsertId() instead of sqlite3_last_insert_rowid, and exists takes Connection&. WriteScope loses its second bool argument, so I need to check that the shared WriteScope's default matches the old false. createServer resets the unique_ptr before unlinking the file on failure, which keeps the close-then-unlink order. Anything else that still includes sqlite_util must be found and moved over.

The tests should keep proving what they proved before. Rows written in the old format still verify. storePassword writes distinct salts and a PBKDF2 hash with 10000 iterations. Changing one user's password leaves the others alone. With the random source scripted to fail with EIO, both the create and the update paths throw GX_EXC_STORAGE and leave alice's old password and carol's absence unchanged. Those assertions stay exactly as they are; only the handle type changes underneath them.